When the database runs in write-ahead-log mode, SQLite's automatic checkpoint runs inside whichever commit finds the log long. Every so often a save stalls while the log is copied back and the file is synced. Commits should not wait for that. The log still has to be checkpointed so it stays short, and switching back to rollback mode must still work.

Today SetJournalMode only issues the PRAGMA and checks the answer. In WAL mode, SQLite's default autocheckpoint then fires inside the commit that pushes the log past its threshold, so that commit pays for the copy and the sync. I want commits to stay light. I'll register a wal hook on the main connection that only notes a long log and wakes a background thread. That thread checkpoints through its own keyed connection, so the Database has to keep the key from Open. The hook replaces the automatic checkpoint. On teardown I restore autocheckpoint at the same page threshold. I prefer a separate connection to sharing db_ across threads. Passive checkpoints never block the writer.

There are edge cases. The checkpointer's open connection would stop the file from leaving WAL, so I tear it down before every mode switch and in Close. I only build it when the PRAGMA actually reports "wal". Because the type is only forward-declared in the header, the constructor must move to the source file. A test should see a few background checkpoints happen and the log stay short under heavy writes. It should also check that switching to rollback removes the -wal file, and that rows survive a reopen.